The test helpers dereference the result of opening a database without checking it, so a failed open crashes the whole test binary rather than failing one test. Focus waits also rely on a Qt test macro that is not a gtest assertion. Failures should be reported cleanly.

Right now ScreenFixture::storedField calls Database::open and immediately uses db->openDynaset. If the open returns an empty pointer, that is a null dereference and the run dies with no useful message. focus() uses QTRY_VERIFY, a QtTest macro. QtTest's failure reporting probably does not reach gtest, so a focus timeout is unlikely to be recorded as a test failure. I'll switch to QTest::qWaitFor inside ASSERT_TRUE so the wait still polls but the verdict goes through gtest.

storedField returns a std::optional and is not void, so ASSERT_TRUE cannot be used there. I'll use ADD_FAILURE with a message and return an empty optional. The other helpers that open a database and return a value get the same guard. Plain TEST bodies can use ASSERT_TRUE(db). A test should confirm that a missing data file records a failure and does not crash.